The main window still sends the remote-control panel's device commands itself, on the GUI thread. PTZ control, the hot point, the keys, the power key and the image-adjust record all wait for the network, and a dead or slow link can freeze the window until the send times out. I want those requests to leave the GUI thread and go out one at a time, in the order the user pressed. Failure messages should still show as before. The window's network and engine calls should also be replaceable, so tests can drive the window without a real device.

Today the panel code builds the "/RS485Cmd.cgi" URL for a PTZ or hot-point command and hands it straight to PentaSendCommand, with a 5-second connect and receive timeout, right on the GUI thread. The keys go through SendDeviceCommand and the power key through SendRS485Command, which probably block in the same way. The window does already have a worker for long waits, m_waitWorker driven by RunLongWait. But it reports back through a posted WM_LONGWAITDONE carrying a generation and a stored m_afterWait. That is one wait at a time, and it is not built to queue a run of button presses.

The cause is simple: each press waits for the network inside the click handler. Running every send as its own long wait would not work, because RunLongWait allows only one wait at once. A second press would have to be refused or would overwrite m_afterWait. What the panel needs is a queue that keeps presses in order and runs them one after another on a worker. I'm adding a DeviceRequestQueue member, m_requests, exposed read-only through Requests() so tests can see what is in flight or waiting.

Building a request and sending it become two separate steps. PanelCommandRequest turns a command into an Rs485Request and touches no socket. The prepare functions for the keys and the power key return a PreparedRs485, which holds either a request or a message explaining why nothing can go. QueueDeviceRequest pushes the send onto the queue, using m_engine.sendDeviceRequest. It treats any result other than 1 as a failure, and a failure drops the requests waiting behind it; sending more presses into a link that just refused one makes no sense. QueueDeviceCommand covers the common case. With no request, it shows the prepared message (if there is one) and runs `after` at once. With a request, it shows message 4065 on a failed answer and runs `after` on every answer. The power flag's flip can probably move into that `after`, so it happens once the device has answered and not when the button is pressed; that part still needs a check when I touch OnPower.

The engine calls sit behind a MainWindowEngine value that starts as Defaults() and can be swapped with SetEngine. That makes the window testable without a device. It also means the send functor is copied into each queued job, so a job never reaches back into the dialog from the worker.

The image-adjust dialog needs the same treatment for both its fetch and its store. The fetch runs off the GUI thread and lands in OnImageRecordFetched. While it is under way, m_bFetchingImage makes a second press a no-op, so no second dialog can start. The dialog's OK goes through QueueImageRecord, which sends the record in its turn behind any panel requests. While I am here, OnLongWaitDone stops decoding a posted message and takes the continuation and result directly. WM_LONGWAITDONE and m_afterWait go away, and RunLongWait's body has to change to match. The header comment on threads gains a sentence saying the window never waits for the network or the engine.

Tests should pin down several things with a fake engine: several presses run in press order and one at a time; a failed or unanswered request drops the waiting ones and shows 4065 once; a prepared command with no request shows its own message and runs `after` without queuing anything; `after` runs on success and on failure alike; a second image-adjust press during a fetch is ignored; and closing while requests are pending does not run their callbacks on a destroyed window. That last case depends on how the queue handles stops, so I need to look at it.